When a style sheet names no output method and the processor chooses the output filter itself, a result whose document element is `html` is still written as XML. XSLT says such a result should default to the html method. Users get XML-style serialization of HTML pages, with self-closed empty tags and escaping that does not suit HTML. The html method should apply in this case. Later transformations should not inherit that choice.

Today `ApplyStyle` runs `Transform` and then fires `OnApplyStyleEnd`. Whatever filter is bound has already received every event. The processor cannot know the document element until content arrives, so it cannot choose the html filter up front. Buffering events in a new structure would duplicate work the XML filter already does, since it collects a result document. So once `Transform` returns, I check whether `FFilter` is a `TXpFilterXML` and whether `CanOverrideFilter()` allows the switch. I also require that no `method` output setting is present and that `FFilterStack` is empty, so the check never fires mid-fragment. If `XpIsHtmlResult` accepts the collected document, I install the registered html filter and replay the result into it. If no html filter is registered, nothing changes.

The collecting XML filter may itself be `FInstalledFilter`. It has to stay alive in a local until the replay finishes. When it was the user's filter instead, `FSavedUserFilter` records it so `RestoreFilter` can put it back. A flag marks that the installed filter came from a replay. The next `ApplyStyle` then restores the prior filter even when `FStyle` is set, and `RestoreFilter` clears that flag. The replay has to re-emit formatting objects, so the processor needs `DoFormatObject` and `DoFormatObjectEnd` entry points. The fragment filter needs real handling for them. Namespace-declaration logic that checks for `TXpFilterXML` should probably also cover the HTML filter.

Tests should pin down several cases:
- An html root with no method gives HTML output.
- An explicit `xml` method, or a non-html root, stays XML.
- A user filter that may not be overridden is left alone.
- A following transformation starts from the original filter.